When XMP rating sync is on and a folder is opened, the ratings in its Lightroom sidecars sometimes never reach the star ratings. This happens if the app is closed while the folder is still being read. On the next start the sidecars are treated as already read, so their ratings are not imported again, and the photos stay unrated until the cache is cleared. A folder that is opened and left at any moment should always end up with the ratings its sidecars hold.

Right now `readRatings` does two jobs in the worker. It collects what each opened sidecar holds, and under `cache->mutex` it also inserts each entry into the shared in-file cache and saves that cache to disk. Only later, back in `applyImport`, do the ratings reach `m_store.setRatings`. If the state is torn down between those two steps, the cache on disk already says "this file was read with this entry", but the rating was never applied. The next import probably sees the sidecar as unchanged and skips it. The cache is recording a read that never took effect.

So I'll stop touching the shared entries in `readRatings`. It will only fill `result.found` with the opened reads, and it will still take `unwritten` from the loaded cache under the mutex. For this, `found` has to carry the whole `InFileRatingCache::Entry` instead of just the rating. That means the `ImportResult` declaration changes as well, and `applyImport` reads `it->rating`. After `m_store.setRatings(taken)` I'll add a new `recordRead(result.found)`. It hands the entries to `m_importer`, which inserts them under the mutex and saves, the same way `saveCache` runs its work. An empty map does nothing.

I'll record every read entry, including unrated ones and those skipped because the table changed meanwhile. Those were still read. Not re-reading them is right, because the user's newer rating stays. Superseded imports record too.

The test should loop several times. Each time it opens a folder of rated Lightroom sidecars, drops the state as soon as the scan finishes, and then reopens. After the reopen, `importFinished` must fire once and every photo must carry the sidecar rating. Both ratings files are cleared between loops.